The FindPose header no longer matches the project's formatting style. Its multi-line declarations still align continuation arguments under the opening parenthesis. The trailing comments on the Result struct members also sit at uneven columns. The implementation file and the camera model sources are being brought to the wider-line, fixed-indent continuation style, and this header should be brought to the same style. Behaviour, signatures and comments must not change. This is purely a layout cleanup, so that formatter runs stay clean and diffs across these files stay readable.

In the header, FindPose::build and the pure virtual findPose wrap their parameters by aligning each continuation line under the opening parenthesis. The Result struct puts its trailing comments at one column for the first four members and a different column for ransacPoseInverse. The matching implementation and the camera sources are moving to a layout with a longer line limit and a fixed extra indent for continuations. After that, this header would be the odd one out and would probably get reflowed the next time someone runs the formatter over it.

I'll apply the same rules here and not hand-tune the layout. The build declaration breaks after its opening parenthesis and puts all three parameters on one indented line. findPose keeps its first parameter on the opening line and packs the rest onto indented continuation lines. The Result comments get padded to a single column that lines up with the longest commented member, ransacPoseInverse. One alternative is to reformat only the implementation and leave the header alone. But then the override in FindPoseImpl and the base declaration would be wrapped differently, which is just the kind of drift this cleanup is meant to remove.

Nothing semantic may change. Parameter names, order, const-ness, the default member initialisers, the pure-virtual marker and every comment's wording must stay exactly as they are. A test can't pin down much beyond the code still compiling with the implementation's override. The useful check is that running the formatter over the file afterwards produces no further changes. That shows the configuration and the file agree.